Starting a package run, or an uninstall, while an earlier run is still on its worker thread can corrupt the run. The start builds the new command line before waiting for the earlier worker, which may still be reading it. The controller may also change the install folder or other settings for the next run while the current worker still reads them to decide whether to start the child. Each run should use exactly the settings it was started with, and a new start should not touch state that a running worker still needs.

Today PackageRunner::StartRun writes the commandLine member from the current fields, logs it, and only then calls Wait() on the previous worker. The new thread calls Run(), which calls StartChild(). StartChild reads installDir and packageCommand to check for a stray double quote, then passes the commandLine member to process->Start. So two things can collide. A second StartRun overwrites commandLine while the earlier worker may be reading it. And because the header says the controller sets the fields before every start, a call to set_install_dir for the next run can change installDir under a worker that has not yet reached its quote check. UnInstaller::StartUninstall has the same ordering, with Wait() after the command line is built.

The first fix is to call Wait() at the top of both start methods, before anything shared is written. For the field race I have two options. One is a lock around every setter and every worker read. The other is to give the worker its own values. Copying is simpler and matches the meaning I want, which is that a run uses what it was started with. So StartRun works out everything the worker needs while still on the controller thread. That means the built command, plus whether the folder or the unquoted package path holds a quote. I turn the old SafelyQuoted helper into QuoteBreaksArguments, which takes both the folder and the package command. The lambda captures the command string by value along with that flag. Run and StartChild take them as parameters and stop reading the members. The header declarations and the comment on the setters change to match.

Edge cases stay as they were. A package command wrapped in one pair of quotes is still unwrapped before the inner check, and a refused start still throws inside the worker. That failure still reaches the existing catch in Run, which resets the process. The commandLine member is still assigned, so anything else that reads it probably still works, but I should check. The uninstaller's worker still reads its members, so for now it only gets the reordered Wait().

For tests, the recorder can capture each callback's thread name where the system exposes it, which on Linux means reading /proc. The existing ordering tests can then assert that reports come from the worker named "ABDEF", or "UnInstaller" for the uninstaller, and skip the check when the name is empty. The Expected-to-Report conversion needs the new field filled in. A useful further test would change the install folder right after a start and check that the child still gets the original folder.